Once a recording ends, the only way back to it is the notice that pops up, which offers to open the folder or play the file. Nothing remembers earlier recordings. Users want a "Recent Recordings…" entry in the tray menu, and a matching button on the end-of-recording notice, that lists past recordings still on disk. From that list they should be able to get rid of a recording without losing it for good. A deleted recording should land in the desktop's trash, where the file manager can restore it to its original place.

Today `TFFRecordingController::RecordingEnded` works out the folder and `Tell` builds a notice with "Open folder" and "Play" actions. After that the path is forgotten. I need a small persisted list kept in a file at `RecentListFile()`. The controller adds to it only when the end's path is a regular file, so failed or moved-away runs don't appear. The tray gets a "Recent Recordings…" action and the notice gets a "Recent recordings" action. Both reach `TFrmMain::MnuRecentClick`, which reuses a single child window and refreshes it rather than opening duplicates.

Deleting from that window should not be a plain `std::filesystem::remove`, because a mistaken click would then be unrecoverable. I'd rather follow the freedesktop trash layout under `XDG_DATA_HOME`. The file goes into `Trash/files`, and a `.trashinfo` goes into `Trash/info` with a `[Trash Info]` header and a percent-encoded `Path=` line, so the desktop can restore it. Names with spaces and `%` must be encoded, as `%20` and `%25`. A rename probably fails when the trash sits on another filesystem, and an existing entry with the same name needs a look too. After a successful move, the entry is removed from the list.

The test should redirect `XDG_DATA_HOME` into a temporary directory and use a name like "a b%.avi". It should check that the list drops a file that never existed, that after trashing the original is gone and the content sits in `Trash/files`, and that the info file's first two lines carry the header and the encoded path. Afterwards it cleans up the directory.